The replay viewer's WebAssembly module hands the page the world and the clicks as flat arrays of 32-bit numbers. Today the page has to know by heart where each header number sits, how many numbers a convict or a click takes, and which bits of a cell hold the floor, wall, arrow, car, colour, heading, arrow kind and headings. Any change on the C++ side silently breaks the page. I want the module to describe its own layout to the page. Then the page can read every offset, size and bit from the module, and one place defines the format.

Right now the layout lives in several implicit places. The header enum ends with kHeaderSize = 16, and kConvictFields is a bare 6. kv_world writes convict fields as c[0] through c[5]. kv_select pushes four anonymous numbers per click, and kv_click_count divides by a literal 4. packCell ORs hand-chosen masks and shifts: 1, 2, 4, 8, colour at 4, heading at 8, arrow kind at 16, headings at 24. The only record of the cell bits is a comment above it. The page probably mirrors all of these as its own constants. Nothing ties the two sides together, so moving a field is a silent mismatch.

My plan is to make named tables in this file the single description, and to export them. Each area gets an enum plus a parallel array of names: the header, the convict fields and the click fields. I'll guard each pair with static_assert on std::size, so a name can't be forgotten. For cells I'll use a table of {name, shift, bits}. packCell then loops over that table and masks each value to its width. That way the shift numbers appear in exactly one place.

A new exported function, kv_layout, returns that description as JSON: the grid size, where the cells start, where the convicts start, a name-to-index map for the header, size plus name-to-index for convict and click, and name-to-[shift, width] for cells. I build the string once into a function-local static, so the pointer stays valid and the page can read it once at start. I prefer this over a block of separate integer getters. One JSON call is a single boundary crossing, it scales as fields are added, and it needs no new exports per field.

I need to keep the header count and the header size apart. The enum's last entry becomes kHeaderFields. kHeaderSize stays a separate constant of 16, because that is where the cells start, and I assert kHeaderFields <= kHeaderSize. There are 16 named fields today, so the header is exactly full. If someone adds a 17th, the build fails instead of quietly overlapping the cells.

For the cell bits I add a constexpr check that no two fields overlap and that none reaches bit 31. The packed word is returned as int32_t, and a set sign bit would read oddly on the JavaScript side. Headings at 24 with width 4 ends at 28, so it passes. Masking inside packCell also changes behaviour slightly: a headings value wider than 4 bits is now truncated instead of spilling into the bits above 27. Colour is still clamped to 7 first, and heading and kind are 8-bit in practice, so the numbers produced for real data should be identical.

The clicks become a local array indexed by the enum, and kv_click_count divides by kClickFields. The convict writes use the enum names. The page's JavaScript still needs a look: it has to fetch and parse kv_layout at startup and read every offset from it. The web-build export list probably needs kv_layout added too. As for tests, I'd pin kv_layout's JSON to the values the page used to hard-code: cells at 16, convicts at 16 plus the cell count, convict size 6, click size 4, and each cell field's shift and width. I'd also check that packCell output for a sample cell matches the old bit formula.